The portable math routines promise correctly rounded results, with a table of glibc's values for the inputs where glibc differs. The exp2 of a glide takes inputs that cannot be listed ahead of time, so no table can cover it. For those inputs it should give exactly glibc's result on every target. The header comment should also say truthfully how each routine is made to match.

The header comment today says every function is evaluated in double-double and rounded once, and that a short table holds glibc's value wherever glibc is not correctly rounded for an input the engine uses. That works for inputs that can be enumerated. A glide's exp2 argument is continuous, so its mismatches cannot be tabulated. For that case I will have it repeat glibc's own steps, built only from operations that behave the same on every target, so it reproduces glibc bit for bit instead of correcting it. I am rewriting the comment to name this single exception. Alongside, the Exp2Entry table of 2^(k/128) scale and tail is regenerated from an 80-digit computation instead of 40, since copying glibc's steps depends on those entries being exact.

The tests should compare this glide exp2 path against glibc over a wide sweep of glide inputs, not just listed ones, and they should still check the other functions against glibc for every input the engine can give them.